When a disk set is generated from the command line, the program exits with 0 as soon as the run reaches its end, even when the result is not usable. A CANTIDAD that yields no disk produces no image at all. A disk that receives no files is left as an empty image. A set that the CD check (`QTL99 --comprobar`) would call incomplete still counts as a success. Scripts relying on the exit status are misled. After a finished run, the console should say plainly which of these happened, and it should exit with the same verdict as the CD check.

Today `LineaDeOrdenes` builds a `Consola`, has it count the CD, runs `cmdComenzar_Click`, and returns 0 whenever `Terminado()` holds, meaning the run ended with no failure. The console already follows progress through the dialog hooks. `MsgBox` bumps `disco_` each time it sees the "Inserte el diskette número " prompt, and `MostrarArchivo` bumps `empezados_` for every file. Neither count says which disk the files went to, so the console cannot tell that a disk stayed empty. Nothing consults the CD check's own view of completeness either.

I'll keep one counter per disk asked for. A new entry starts at zero when the insert prompt arrives, and `MostrarArchivo` adds to the last entry. A single total, or `disco_` alone, can't name the empty disk, and the per-disk list also answers the zero-disks case through its emptiness. `MostrarArchivo` could conceivably fire before any disk prompt, so it must only count when the list has an entry.

The final judgement goes into a method that takes the `ComprobacionCd` and reports three things. If no disk was asked for, it quotes `cd.textoCantidad` and says no image was made. Each disk with zero files is named, along with its image. Those two reports are informational. The return value comes only from `cd.Completo()`, and when that fails the method points the user to `QTL99 --comprobar` for the details. Deriving the status from the CD check, rather than inventing a separate rule here, is what keeps the two commands agreeing.

In the return expression, `Terminado()` comes first and short-circuits, so these messages appear only after a run that really reached its end. A failed run keeps its existing status and output. The code passes the disk number to `Imagen` and uses `Decir`, and those calls still need a look to confirm they exist with that form.

Tests should pin down three cases:
- A CANTIDAD that gives no disk exits 1 with the "no se generó ninguna imagen" message.
- A disk with no copied files is named along with its image.
- An incomplete set exits 1 and mentions `--comprobar`, while a complete one exits 0 with no extra output.